The parallel directory scanner loses throughput because its worker threads go to sleep the moment no folder is pending, even though new folders usually show up microseconds later. Each new folder then has to wake a worker, which is costly. Workers should pick up work promptly without paying that wake-up cost.

Right now `work()` holds `m_mutex` and loops while not stopped and either `m_pending` is empty or `m_ready` has reached `kMaxReady`. Each time through it increments `m_sleeping` and blocks on `m_workCv`. A worker that finishes a folder and finds the queue momentarily empty parks straight away. A producer probably checks `m_sleeping` to decide whether to notify, so almost every push ends in a condition-variable wake-up. During a scan that happens constantly, and it costs more than the gap before the next folder arrives.

I want a short bounded spin before parking. For a fixed number of iterations the worker drops the lock, yields, retakes it, and re-checks the same condition. Only after that does it fall back to the existing sleep path. It must release the lock while yielding, otherwise producers can't push. `m_stop` is still checked on every pass, so shutdown isn't delayed. The spin count has to stay small so idle workers don't burn CPU for long. A test should check that shutdown and the `kMaxReady` backpressure still behave the same.